When a user picks a text report name that already ends in ".TXT" in upper case, the chosen name should be kept as it is. It should not gain a second ".txt" or be rewritten to lower case. A different letter case can name a different file on case-sensitive systems, so the saved file must be the one the user chose.

The existing test for TextReportFileName covers three cases. A bare name gets ".txt". A ".doc" extension is replaced by ".txt". A dot in a directory name is not taken for an extension. Nothing pins down what happens when the name already ends in ".TXT" in another case. I want the rule to be that any case of the right extension counts as already present and is left alone. The points file, ledger and result report names are being brought to the same rule at the same time. WithPointsFileExtension currently turns "v.STR" into "v.str", and its test changes to keep the case as chosen.

I still need to check TextReportFileName itself. It probably needs a case-insensitive comparison of the suffix so that it neither appends ".txt" nor lower-cases the name. The test should assert that "/tmp/rapport.TXT" comes back unchanged, next to the existing cases, which must keep passing.